When a table window opens and the command that opened it lays the table out afterwards (the Section Parameter table fits its columns and makes its rows taller), the window does not reliably end up at the size that matches the finished table. It can keep a stale opening size and clip or pad the table. The window should take the size of the table's final widths and heights by the time the opening command ends. Changes to the table after that should not move the window.

Right now `FrmTable::showEvent`, on first show with a `QMdiSubWindow` parent, records the subwindow's size. It then queues one deferred resize to `sizeHint()`, bounded by the MDI viewport. That resize is skipped if the size has changed since, or if the window is minimized, maximized, or out of an MDI area. It is a one-shot guess. It re-fits once, whenever the event loop next runs, and only if nothing touched the size. It is not tied to the layout changes it is meant to follow. So it probably misfires when the command's column and row changes land at a different moment than expected, or when something else alters the size first and the real layout is dropped.

I want to follow the layout itself. On first show I connect the grid model's `headerDataChanged` to a new private `fitToTable`, which re-fits on every header change. I then queue a disconnect, so the following ends when control returns to the event loop, meaning once the opening command has finished. `fitToTable` keeps the old guards: it needs a subwindow parent and a live `model_`, and it skips minimized, maximized and area-less windows. It drops the size-comparison check, since each header change is a real reason to re-fit. `showEvent` now bails on a missing `model_` rather than a missing subwindow, and the subwindow check moves into `fitToTable`. `QPointer` is no longer needed, and the header gets the declaration.

A test should open a table whose command changes widths and heights after showing it. It should check that the subwindow equals its bounded `sizeHint` afterwards. A header change made later must not resize it, and a maximized or minimized window must be left alone.